The PNG decoding tests cover 4-bit palettes and RGB images with a tRNS colour key, but not 2-bit palettes or greyscale images with a tRNS key. Both are real PNG variants that decoders handle differently. Add reference fixtures for them so bit unpacking and grey transparency keys are checked against an outside encoder.

The Png test in ToolFilesTest builds a table of fixtures. Each entry has a file name, a shell command that makes the file with Pillow, ImageMagick or the PPM tool, a reference tag, and sometimes a note on what the case checks. The table covers a 4-bit palette made from pal16.png, a short tRNS palette, and an RGB colour key with color-type=2. There is no 2-bit palette and no greyscale tRNS case, so packing at two bits per sample and greyscale key transparency go untested.

I am adding a Pillow entry that reduces pal16.png to four adaptive colours and saves it with bits=2, next to the 4-bit case. I am also adding an ImageMagick entry that takes gray.png, marks black transparent and forces png:color-type=0. That mirrors the RGB one and carries a note that the grey's tRNS key should come out clear. Forcing the colour type matters because otherwise ImageMagick may choose a palette or alpha output, and the test would then cover a different path. The test should confirm that key-matching grey pixels decode at alpha 0 and that the 2-bit indices map to the right palette entries. How the harness compares against the reference still needs a look.